The link-address check and the link test give back finished, translated sentences. The address check picks the Chinese or English wording inside the link layer itself, and the link test sends a found flag plus a detail string. Anything that wants to react to why a check failed has to parse that text. Screens, the command line and the fleet window each get prose, not facts.

What I want is for the link layer to report what happened as plain data: the kind of refusal together with the port and rate, or the card's parameters when it answered. The wording should then be done in one place at the edges, so each language stays consistent and the link code carries no UI words.

Today checkLinkAddress fills a QString* with a sentence chosen through messages::pick, with the rate or the raw port spliced in. LinkProbe::finished carries a bool and a detail string. In the screen-link dialog, the finished handler sets the label text, tooltip and colour, and records the link state. When the address check fails in test(), the dialog fakes a result by emitting m_probe->finished(false, error) itself. Emitting another object's signal from outside is a smell. It would also stop working once the signal carries a structured result, because there is no card result to build, only an address refusal.

The link header already declares the new shapes. LinkAddressRefusal has a Kind (BadRate, NotAnAddress, BadAddress) plus the port and baud as given. LinkProbeResult has optional params, an EndpointRefusal and a lostReason, and found() is true when params exist. The wording lives in words/FleetTexts.h as linkAddressRefusalText and linkProbeText. So in this dialog I pull the old lambda body out into a member, showTestResult(bool found, const QString& detail). The probe's finished signal calls it with result.found() and linkProbeText(result). The refused-address path calls it directly with linkAddressRefusalText(refusal). That drops the self-emitted signal. I keep the detail as text, not the structured result, because the label, tooltip and m_states.set all want a string anyway. tryAccept changes the same way: it shows a ui::warning with the worded refusal and still puts focus back on portEdit. The header needs showTestResult declared, and the dialog's source file needs the FleetTexts include.

The behaviour should stay the same. The found and not-found labels, blue and red, Reachable and Unreachable are unchanged. testButton is still re-enabled, which matters on the refusal path: it presumably gets disabled before the check and must not stay stuck. One wrinkle is that the link header defaults the refusal pointer to nullptr, so callers that only want a yes or no still work. Because LinkProbeResult crosses a signal, the header registers it with Q_DECLARE_METATYPE. Whether it also needs qRegisterMetaType for queued connections is worth a look. The command-line callers and the fleet window are changing in the same way for their own texts.

A test should check each Kind: an unknown rate gives BadRate, a port with blanks around it or an empty port gives NotAnAddress, and a malformed address gives BadAddress. It should also check that the refusal keeps the raw port and the baud. For the dialog, a refused address should show the red not-found label with the worded refusal as tooltip, mark the screen Unreachable and re-enable testButton.